A single client connection can make the RPC server hold an unbounded amount of work and memory. Every complete request starts its handler right away, the connection keeps reading however many handlers are running, and answers the client never collects pile up without limit. When no concurrent-stream limit is configured, none is advertised. I want what one connection can make the server hold to be bounded by default: a sensible advertised stream limit, a configurable cap on running calls, and a configurable cap on queued output. Calls held back should start later, and a client hanging up should still be noticed.

Today `read_loop` reads from the stream until the connection closes, feeding each chunk into `core_`. `after_events` fires terminal cancellation at calls the client abandoned, then passes every ready call straight to `start_call`. The write loop runs while output waits; when it ends it clears `writing_` and calls `maybe_close`. The core is built with `options.http2` as given, so if `max_concurrent_streams` is unset, probably no limit goes to the client at all.

So nothing pushes back. A client can keep opening streams and sending complete requests, and each one gets a handler. If it stops reading, or never opens its flow-control window, the answers build up in `out_` and in the body bytes the session holds back. Even with a stream limit advertised, a reset stream frees its slot while its handler may still be running until its next suspension point. That means `calls_` can grow past the stream limit. The running-call cap therefore has to count abandoned calls too, which is exactly what `calls_.size()` does.

I'll add three layers. First, when the configured settings leave `max_concurrent_streams` unset, advertise `kDefaultMaxConcurrentStreams`. Second, ready calls go into a `waiting_` deque. They start only while `calls_.size()` is below the running cap and `queued_output()` (`out_` plus `core_.queued_bytes()`) is below `max_queued_output_`. Third, the read loop pauses while the running cap is reached, or while `writing_` is set and queued output is at or over the threshold. I prefer pausing the read to refusing streams outright: it lets the transport apply backpressure instead of making the client retry. To wait, I use a `steady_timer` set to the far future as a wake-up. `maybe_resume_reading` cancels it once the pause condition clears. The wait races the timer against `stream_->wait_closed()`, so a client that hangs up while reading is paused still gets the connection closed and its handlers cancelled, rather than everything sitting there.

The output condition for pausing deliberately requires `writing_`. Held-back bytes may be waiting on the client's flow-control window, and the WINDOW_UPDATE that opens it only arrives by reading. Pausing on queued bytes alone could deadlock. Starting handlers, on the other hand, can be held on queued output alone. A running cap of zero is raised to one, so a connection always makes progress. An abandoned call still in `waiting_` has no handler to cancel, so it is simply erased. `close` clears `waiting_` and cancels the timer so a paused reader exits. At the end of the write loop, `kick` replaces `maybe_close` so calls held back for output can start. I still need to check that `kick` runs `after_events` and ends in `maybe_close`.

Alongside this, `ServerOptions` gains `max_running_calls`, which defaults to the stream limit, and `max_queued_output`, along with the default constant. `ServerCore` forwards `queued_bytes()` from its session, and the session has to report that count correctly.

Tests should check several things. With a slow handler and many streams, no more than the cap run at once, and reading resumes when one returns. A client that does not read answers stops new handlers starting beyond the output threshold, and they start once output drains. A closed flow-control window with a drained socket keeps reading going, so window updates arrive. A hang-up while paused closes the connection and cancels handlers. A reset of a waiting call never starts its handler. An unset stream limit advertises the default.